On Wayland, a window zoomed up to the output's limit can kill the program when it goes full screen and back. This happens whether full screen is left by F11 or by Escape. Until the compositor has ended full screen, a window larger than the output is a protocol error. Leaving full screen at maximum zoom must work, and tests should cover both ways out so this stays fixed.

The Wayland tests check zoom in fullScreenAndZoom and check in zoomStopsAtTheOutput that zoom stops at the output. Neither takes a window zoomed to the limit into full screen and out again. The window frame code is changing so that leaving full screen defers the fit until the window system answers. Before that, the client size was set right away while the compositor still had the window full screen, and a size beyond the output is a protocol error. I want zoomStopsAtTheOutput to pin this down. After zooming to the limit, it presses F11 and waits, with QTRY, for the window to match the screen geometry from window.screen(), which needs QScreen. It then leaves by F11 or by Escape and waits for the size to return to zoomed(limit).

Because the fit now happens after the compositor's answer, the menu may show as unmapped for a while after each step. So every mapped check waits with QTRY_VERIFY, including the one in fullScreenAndZoom after Ctrl+Plus, which was a plain QVERIFY. Looping over both keys in one test also checks that a second round trip works once the first has left things in a settled state.